Building a 4-bit image whose scan lines become columns is slower than it should be: every pixel goes through a general nibble lookup, a position mapping and a read-modify-write of its output byte, after clearing the whole row first. Large documents make this a hot path. I want this build to be cheaper while producing exactly the same image in every line order, pixel order and window position.

For each output row j, LinesToColumns4 clears (columns + 1) / 2 bytes, then loops over all lines. For each line it asks r.Position(i) for the column, pulls the nibble with Nibble(..., q, order), and ORs it into out[x >> 1], shifted by column parity. Yet in a given row the nibble choice and the byte q >> 1 are the same for every line. At this depth a line fills exactly one column with no repeat, so Position probably reduces to i or columns − 1 − i. I can therefore work out the shift and the pixel pointer once per row. Then I walk the lines in column order, starting from the last line with a negative step when reverseLines is set. Each output byte is written whole from two neighbouring lines. This is simpler than keeping Position and the OR and only hoisting Nibble, because direct stores make the memset unnecessary.

The edge cases are an odd column count, where the last byte carries only a high nibble and its low nibble must be zero as before, and a single line, where pairs is zero. Odd and even q decide the nibble through the order. Tests should compare against a reference on random lines for odd and even line counts, odd and even window starts, and every combination of line and pixel reversal, in both the nibble orders the callers use.